While the cartridge's board is still a guess, writes the boot program makes with the cartridge switched off never reach the cartridge. A Sega board on real hardware hears writes to 0xFFFC–0xFFFF regardless of port 0x3E, so its registers should follow them. Those writes still must not decide which board the cartridge has.

In Console::WriteSlow the cartridge is written only when it is Loaded() and either cartridgeShown or BoardSettled() holds. Once the board is settled, hidden writes do pass through. Before that, with the board still guessed, the boot program's bank writes are dropped for the cartridge entirely. So the guessed board's registers probably start out of step with what the hardware would hold. The gate exists to stop those writes from triggering BoardFromFirstWrite, since a boot program's writes say nothing about the cartridge's board.

I'm separating the two concerns. Cartridge::Write gains a `detect` flag that defaults to true, so other callers keep their behaviour. Detection then runs only when `!settled && detect`. WriteSlow always forwards the write when a cartridge is loaded and passes cartridgeShown as `detect`. The comment there has to say that hidden boot-program writes do not tell the cartridge its board. A test should check three things: a hidden write to 0xFFFD with an unsettled board leaves it unsettled, the first shown write still settles it, and a settled board still takes hidden writes. The fuzz harness should also take a board-choice byte so it covers both a chosen board and a detected one.